The Normal and Fit size commands go wrong when the main window is maximised. The window manager puts the window back where it was, with a normal frame, only later. So the new size gets worked out from the maximised place and frame, and the manager's late answer then overrides it. The commands should size the window from its real normal state.

Today RestoreFromMaximised reads normalGeometry(), calls showNormal() and sets that geometry again right away. NormalSize and FitSize then size the window at once. On X11, Qt takes the normal state straight away, but the manager answers later. Until it does, FrameRect and the window's place still reflect the maximised state. The tests work around this by dropping late geometry events, which hides the real timing. Rather than guess the normal rect ourselves, I want a helper in this header: it waits until the window system reports the window no longer maximised and its size back, then calls a callback. It needs a bound, kRestoreAnswerBoundMs at 1500, for managers that never answer. It must also never fire once the window is gone.

MainWindow will route each command through a member-function pointer and check destroyed_ in the callback. The tests should drop LateGeometryDropped. They should check that Normal from maximised gives the first size where the window was before.